Where the file system offers no unnamed files, the destination is built under its own name plus a temporary suffix. That suffix now names the run itself (process ID and a counter), so the build path's size must fit it, even for destination paths near the length limit.

Today kBuildPathBytes is kFinalPathBytes plus 8, sized for the final name followed by ".XXXXXX" and the terminating zero. That suffix is probably the fixed-width, template-style one. The fallback build file should instead carry a suffix of the run's own, ".PID-N". Its width is not fixed: it is a dot, the process ID in decimal, a dash and a counter. Eight bytes cannot hold that, and a long destination path would be cut short or fail to format. Leaving the size alone and shortening the suffix would lose the point of naming the file after the run. Raising the margin to 32 bytes covers the dot, the dash, the zero and generous digit counts for both numbers.

The comment on kBuildPathBytes has to describe the new suffix too. I still need to check that the code formatting this name uses kBuildPathBytes and treats truncation as a failure, not as a silently shorter name. A test should pin a destination whose resolved path is close to kFinalPathBytes, built on a file system without unnamed files. It should confirm the build file gets the full path plus suffix, is renamed over the destination, and leaves nothing behind when the run fails.